Today the USB media creation puts its pop-ups together at each call site, passing the text, caption and icon flags by hand. Captions and icons for the same kind of message can drift apart. Each message should carry its own caption, flags and kind, so that failures, notices and questions always look the same.

In this file, failFinish takes a raw text and calls showError. finishUsbMedia calls box with msg::kDone, msg::kNotice and win::kMbIconInformation. The messages header now turns these texts into Message values, each carrying its caption, flags and kind. So failFinish should take a const Message& and hand it to show(state.shared, message), which comes from common/report.h. The done notice should go through the same show call, so the information icon comes from kDone itself. I could keep box and read the fields out of the Message. But that would keep the caption-and-flag choice at the call site, which is exactly what this change removes.

The callers of failFinish probably pass msg::kCopyFailed, msg::kInstallerFailed or msg::kProcessFailed. Those already compile as Message, but the callers still need a look. Note that kProcessFailed keeps a warning caption with a plain OK button. A test should check that the done and failure paths show the caption and flags defined in each Message, and that endCreation still runs.